When the program folder's local-database lock was left by another computer (the folder was copied or restored from it, or that computer runs Quenlor from a shared folder), quenlor-db should not go ahead or give a misleading "program is running here" message. It should change nothing and tell the user which computer holds the lock and which lock file to delete if that computer no longer uses the folder.

Today lockLocalDatabase takes the lock beside the local database and refuses only when tryLock reports HeldByAnother. In that case it prints the running-process message with a process number. Every other outcome returns true and the command proceeds. The lock is now distinguishing a holder on another computer as HeldElsewhere, which this check would wave through. The desktop program can ask the clerk whether to take over. quenlor-db is a command-line tool and cannot ask whether that other computer still runs the program, so I refuse. I say it in Chinese like the other messages: the folder, lock->holderComputer(), the lock file from lockFilePath(), and the command to rerun after deleting the file. Then I return false. Taking over silently could damage a database that the other computer is really using.

Because every outcome other than HeldByAnother returns true, I keep the HeldElsewhere check ahead of the HeldByAnother one. Its message must not claim a process here. The test row "upgrade, lock of another computer" should expect the same refusal status as a running program, 5, with the files untouched. Once the lock file is gone, the rerun should return 0.